The wide-to-GBK conversion code wraps its WideCharToMultiByte calls over two lines, as the UTF-16 to UTF-8 code in another file does. The wrapping is narrower than the formatting the project now wants. Reflow these calls so they match, without changing behavior.

StrictNarrowToGbk returns an empty Text for empty input. Otherwise it calls WideCharToMultiByte with kGbk and WC_NO_BEST_FIT_CHARS twice. The first call passes a null buffer to get the length. It returns nullopt if the length is not positive or if used_default is set. The second call fills a Text of that length and checks used_default again. The logic is fine. The problem is the layout: both calls, and the call in ConvertUtf16ToUtf8, break their arguments at a narrower column than the wider limit the project is probably moving to.

I only reflow. The sizing call moves onto a continuation line after the assignment, and the fill call becomes a single line. ConvertUtf16ToUtf8 also collapses to one line. I'm not touching the arguments, the flags, or the nullopt paths. The formatter config probably needs a look so the wider column stays in place. Existing tests should pass unchanged. The behavior worth keeping covered is that unmappable characters still yield nullopt and that empty input yields an empty Text.